This file, and the soft-extended comparison and conversion code next to it, do not match the formatting the rest of the project uses. Some statements run past the column limit. Short for loops keep their body on the same line as the header. The first row of the pi/2 piece table does not line up with the row below it. The result is noisy diffs and code that is harder to review. I want these files brought into line with the project's formatting rules, with the generated code left exactly as it is: every literal, expression and evaluation order unchanged.

The range reduction here is delicate numerical code. ReduceInDoubles splits the argument against 24-bit digits of 2/pi and folds the result back through HalfPiPieces. ReduceByHalfPi then turns head and tail into a TSoftExtended pair. Nothing in its logic is wrong. The problem is layout. Several one-statement loops keep their bodies on the header line: filling f, the inner product sum, filling q, the any-bits scan, the zero-digit while loop, and the three sum accumulations at the end. The call to ReduceInDoubles inside ReduceByHalfPi is longer than the column limit. The first row of HalfPiPieces uses single spaces while the second row is wider, so the columns do not line up.

The probable cause is that this code was written or edited without running the project's formatter. Its settings evidently differ from what the code assumes. Short loop bodies go on their own line, while short if statements such as `if (z != 0.0) break;` and `if (any != 0) break;` may stay on one line. Long expressions wrap after the assignment. Initializer rows get padded into columns. I will apply that style mechanically and not invent a hand layout, so that the next formatter run is a no-op.

I could tidy only the worst line, the over-long call. But a partial pass leaves the file inconsistent and causes the same churn later. I could also restructure the loops, for example by pulling the accumulations into helpers. That would touch the order of floating-point additions, and the comments say that order matters: the sum runs from the smallest up, and the tail recovers what that sum leaves out. So I change whitespace and line breaks only, nothing else.

The things to watch are the hex float literals and the loop headers. Re-wrapping must not alter a single digit of 0x1.921fb4p+0 or the other pieces. It also must not move the comma-separated increments in `++i, ++j`. When the body drops to its own line, the loops without braces keep exactly one statement. The while loop over iq[Guard - more] still increments only `more`. The lambda `product` keeps its body and return unchanged. In ReduceByHalfPi the only change is that the ReduceInDoubles call wraps after `const int n =`. The sign branch and the negation below it stay as they are.

The same pass goes into the sibling files. In the comparison code, the magnitudeBelow ternary splits across lines, and the one-line operator< and operator<= bodies expand into braces. In the conversion code, the long Pack, NormalizeRoundAndPack and DoubleFromBits calls wrap, the integer conversion operators open up, and the llrint limit wraps after the `=`. Each of these needs the same token-level check as the reduction file. Other files in the project probably need the same treatment, and that still needs a look.

There is no behaviour to test, so what a test must show is that nothing changed. The existing reduction and conversion tests should pass untouched. Ideally the build output is identical, or the results of ReduceByHalfPi for a spread of large arguments match bit for bit. That spread should include values where the all-zero fraction path pulls in more digits of 2/pi. A formatter check in CI, reporting these files as clean, would keep them from drifting again.